When the Linux cleaner empties selected items from the Trash, each item's restore record in Trash/info stays behind. File managers then show a ghost entry for a file that no longer exists. Removing an item should also drop its restore record. Unselected items and their records must stay untouched.

Today CleanOperation::removeItem deletes an item through the shared remover's deleteForever. For a Trash item that only removes the entry under Trash/files, so the matching .trashinfo under Trash/info is orphaned. The platform layer has removeFromTrash, which does the whole job itself: it calls remove_all, then drops the record and the directorysizes entry. Calling it from the cleaner would mean a second deletion path that skips the remover's freed-byte accounting and outcome reporting. I'd rather keep deleteForever as the only thing that deletes. So I'm reshaping removeFromTrash into forgetTrashRecord. It refuses unless an lstat of the item fails with ENOENT, which means it never touches a present file or link. After a successful deletion, removeItem calls it only when the trimmed basePath ends in "/files" and the item is a direct child of it.

Tests: the Linux clean test should check that the removed trash item's .trashinfo is gone and that an unticked item keeps its record. The platform test should check that a present file or link makes forgetTrashRecord fail and leaves its record, that bad names like "..", "." and "" are rejected, and that the cached-size line is dropped.